The rule for turning a sort key into its 11-byte prefix is written out twice. The key-building code and the spill-run code each hold their own byte-length constant and their own packing of bytes into the two numbers. The prefix type lives only on the spill side. If the two copies drift apart, in-memory lines and lines read back from runs would compare differently. There should be one definition of the prefix, next to the line record that stores it.

Right now the key builder copies up to kPrefixBytes (11) bytes of key_ into a zeroed buffer. It byte-swaps the first eight into LineEntry::order with BigEndianWord and packs bytes 8..10 by hand into SetMore. Separately, the run reader's PrefixOf builds a KeyPrefix with shift loops from its own kPrefixBytes. KeyPrefix's own comment says it is "the two numbers LineEntry keeps them in", so it belongs in the LineEntry header. I will move it there along with a public length constant and a single KeyPrefixOf, defined in the LineEntry source. I will add LineEntry::SetPrefix so the key builder stops splitting the prefix itself. I prefer the shift loops over memcpy plus __builtin_bswap64 because they need no builtin and read the same on any byte order. The header needs <compare> for the defaulted operator<=> and <cstddef> for size_t.

Edge cases are short keys, which must come out zero-padded past the key's end, an empty key, and keys of exactly 11 bytes or longer. SetPrefix must keep the start and UTF-8 bits untouched. A test should check that KeyPrefixOf gives the same order and More() as the old packing for those lengths, and that comparing KeyPrefix values matches comparing the first 11 key bytes.